Several source files don't match the project's formatting settings. Long expressions, constructor initializers, one-line accessors and declarations are wrapped differently than the formatter would do it, and one include block is out of order. Bring these files in line without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

In the GIF frame decoder, the per-row pixel count for an in-place, partial frame is computed with a std::clamp of result.Pixels minus y times codes.Width, bounded to 0 and codes.Width. That expression is wrapped across three lines, with the call opened on one line and its arguments split over two, which is not how the formatter lays it out. I am only rewrapping it: the static_cast to int, the int64_t arithmetic and the clamp bounds all stay exactly the same. So rows past the decoded pixels still get 0, and fully decoded rows still get codes.Width.

The same pass reaches other files. The memory store constructor and Position() each collapse to one line. The DecodeGIFLzw declaration fits on one line. In the test, the Gif2Video.h and GifBytes.h includes swap into sorted order, and the condition in Near() wraps at a different point. No test needs to change, because behaviour doesn't. Rebuilding and running the existing suite, plus a clean formatter check, should confirm that.